The client does not read the goods bag message (kind 85), the single-goods count update (kind 86) or the lottery winners list (kind 94). So the player's inventory and the prize winners never appear. The client should parse these messages and be able to request more winners.

The file already holds byte-offset namespaces such as goods_byte, where GoodsId sits at 17 and Count at 21, both 4 bytes little-endian. Nothing describes the bag, the count change or the prize list, so any parser would have to hard-code offsets. I'm adding goods_bag_byte, with a count at 16 and then 6-byte entries from 17, each a 16-bit id and a 32-bit count. The single-goods change uses a 2-byte id at 16 and a 4-byte count at 18. I'm also adding prize_list_byte, with list kind at 16, the more-flag at 17, the record count at 18 and records from 19. The outgoing request carries a 4-byte id at 16.

MaxEntries is 42 because the last entry ends at byte 268. The parser should clamp the stated count to that, so a bad count cannot read past the message. Only list kind 4 is read. A more-flag of 255 should trigger another request. The prize record layout still needs to be settled where the parsing code lives. Tests should check that an oversized count is clamped and that a kind-86 message updates the matching goods id.